When histogram JSON is written to HDF5, a series such as a rate history's "points" is stored as an integer dataset whenever every value happens to print as an integer, and as doubles otherwise. The stored type therefore changes from run to run. Only count data ("data": spectra, images) should stay integer. Other numeric series should always be written as doubles, so readers see a stable type.

Right now WriteHistogramValue takes any array member of "data" that ReadMatrix accepts and passes it straight to WriteMatrix. ReadMatrix probably sets m.integers when every element looks like an integer, and WriteMatrix then picks an integer memory type. That is correct for counts. For a series like "points", though, whole-number samples in one run and fractional samples in the next give two different dataset types for the same field, and downstream readers then break or have to branch on the type.

The narrowest fix is to keep ReadMatrix's detection as it is and override it here by member name. Only the member called "data" keeps integers, and every other array has m.integers cleared before it is written. I'd rather not change ReadMatrix itself, because other callers probably depend on its integer detection and that still needs a look. Non-array values still go to JsonAttribute as before. A test should write a "points" array of whole numbers and check that the dataset type is floating point, and check that "data" holding whole counts stays integer.